When the audio device saved from the last session can't be opened, for example because its sound server isn't running, the engine can start with no device at all. Arming a track or shutting down in that state can then overwrite the saved settings, so the device is lost even after it comes back. Separately, arming a track on a device that doesn't offer a 128-sample buffer restarts the device, and a JACK client loses all its connections each time. Start-up should fall back to the default device, and the saved device should survive. Arming should never force an unnecessary restart.

Today `initialise` parses the saved XML and hands it to `deviceManager.initialise` with fallback enabled. That fallback only kicks in when the named device fails to open. A saved state that names no device opens nothing and reports no failure, so the engine runs silent. `shutdown` then writes whatever `createStateXml` returns, with no check that a device is running, and the state it writes may name no device. After that, every later start opens nothing, and the user's real choice is gone.

The arm policy makes this worse. With no device, `applyArmBufferPolicy` still goes through `applyBufferSize`, which takes the manager's setup, changes `bufferSize` and hands the setup back. When no device is open, that makes the manager's empty setup the state that shutdown saves. The policy also asks for a hard-coded 128 whenever `blockSize` isn't already 128. If the device doesn't offer 128, as with a JACK server at a fixed period, the framework reopens the device at its default size. Nothing gets smaller, and the JACK client drops its port connections on every arm.

I'll fix start-up by checking `getCurrentAudioDevice()` after the first `initialise`. If it is null, I initialise again with no XML so the default device opens, and I leave the saved file alone so the chosen device opens again once it returns. I still need to check what shutdown writes after such a fallback. The new guard stops states that name no device, but a running default device would still pass it. At shutdown, the state replaces the saved one only if a device is running and the XML names a device through `audioOutputDeviceName`, `audioInputDeviceName` or `audioDeviceName`. A small helper makes that check.

For buffer sizes, I'd rather not keep requesting 128 and then detect the reopen. Instead I only ask for sizes the device lists in `getAvailableBufferSizes`. A helper picks the offered size nearest to the one wanted. On a tie it keeps the current size, because that needs no restart, and otherwise it takes the smaller. If the device offers no sizes, it returns the current size, which makes the call a no-op. The arm branch compares that target with `blockSize` and returns early on a match, so `lowLatencyForArm` is set only when a real change happens. The disarm branch does the same test against `preferredBufferSize`. `applyBufferSize` snaps its argument the same way, so any caller gets only offered sizes. It returns with no device, stores the snapped size in `deferredBufferSize` while renders run, and returns when the size equals `blockSize`. With no device, the arm policy also clears `deferredBufferSize` and returns.

I need `<cstdlib>` for `std::abs`. The test kit's virtual device needs a settable list of offered sizes and an open counter, since every open is an audible restart. Its device type needs a way to offer no device at all, to stand in for a sound server that isn't running.

Tests should pin down four things. First, arming with no device leaves `lowLatencyForArm` clear and the block size unchanged, and the saved file is byte-identical after shutdown. A later start with the device available should then open it by name at the saved size. Second, start-up falls back to the default device when the saved device is gone, when its device type is gone, and when the state names no device. Third, on a real JACK server running at one period, arming leaves the client and its connections intact. Fourth, the open count confirms that no needless restart happens.